While a store's window is up over the game's top window, the print and print-setup dialogs open behind it. They are owned by the top window, so they wait unseen while the store's window takes the input. They should appear where the game's other dialogs do.

Today the print owner source in InstallWindowHooks returns CWind::GetTopWnd's handle. The game's own dialogs already use a better rule, kept in DialogWindow next to RunModalList. That rule takes the active window if it is live and shown, and falls back to the top window otherwise. A store's modal window is active over the top window, so print dialogs owned by the top window end up behind it. I don't want a second copy of that rule here. I'll move it into CWind as a static GetDialogWnd, have DialogWindow just return it, and point the print owner source at it. The header comments on both change to say where the rule now lives. The owner still comes back as 0 when there is no window.

The test should cover three states for both Setup and Print. With the top window active, the owner is the top window. With the store's modal window active, the owner is the store. With the store active but hidden, the owner falls back to the top window. The existing check that the owner is 0 before any window exists stays as it is.